The project's sources have drifted from the clang-format style. In this board-socket test, one QVERIFY2 call over-runs the line limit, and other files have the same kind of drift. Everything should pass a clang-format check cleanly so style noise stops cluttering real reviews.

This is a formatting-only pass. In TestBoardSocket, the QVERIFY2 that checks that the Board.Read_REG_16 status starts with "set SER2PXNDATA=0e03550710|get SER2DATA" sits on a single line that is probably past the configured column limit. clang-format would break it after the condition and put status.second on its own continuation line, lined up under the opening argument. I am copying that layout exactly rather than inventing my own, so that a later clang-format run makes no further changes. The condition, the message argument, and the loop that follows all stay as they are.

The same pass touches other files: a sorted include order, an aligned trailing comment, a re-wrapped signal_log call, and a clang-format off/on fence around a hand-aligned test table. No test needs new assertions, because behaviour does not change. The existing suite only needs to compile and still pass, and a clang-format dry run should report nothing.